When a memory dump is saved, the progress window and the exchange window can overlap, so the progress is hidden while the dump runs. Both windows should stay in view, with the progress near the panel's top and the exchange window below it.

Today SaveMemoryDump builds the QProgressDialog and leaves its size and position to Qt's defaults. It then calls PlaceExchangeWindow with a top of 300. The comment claims this keeps the progress in view, but nothing actually places the progress window, so the two can cover each other. I want to place the progress myself. It goes at a fixed offset from parent->frameGeometry().topLeft(), 60 across and 150 down, with a set width of 420 and the height from sizeHint(). The exchange window moves down to 360 so that the progress box fits above it.

The move and resize have to happen before setValue(0). With setMinimumDuration(0) the dialog probably shows on that first value, and placing it earlier avoids a visible jump. The code now dereferences parent, so I still need to check that every caller passes one. I also need to check whether PlaceExchangeWindow measures its top from the same origin as the panel frame. A test should pin down that the progress bottom stays above the exchange window's top.